The must-remember test pops up while the learner may be typing Chinese elsewhere. Its answer box is meant for an English word, yet fcitx5 and IBus in Chinese mode turn the typed letters into pinyin composition. The answer box should receive the letters exactly as typed, whatever mode the input method is in.

Right now MustRememberForm gives inputText_ the hints ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase, and the test checks for the first two. Chinese engines in fcitx5 and IBus pass over such hints, so in Chinese mode they still compose pinyin from the keys. Hints cannot fix this. The field has to tell Qt it takes no input method at all (ImEnabled false), and then Qt delivers the keys straight to it. So I give TextBoxXP an InputMethodEnabled/SetInputMethodEnabled pair that is on by default. It has to hold its value through SetLocked, because QLineEdit turns the input method back on when it stops being read-only.

FindWordForm keeps its input method, since Chinese keywords are typed there. Only its comments and test change, now also asserting that it accepts one. I'm adding a FocusedAcceptsInputMethod helper that queries ImEnabled on the focus object. The must-remember test then asserts it is false. The box tests cover off/on and lock/unlock in either order, and check that typed letters arrive in every case.